Programs written against the earlier ply-modification calls (LayupModifyPly, LayupModifyPly2 and LayupModifyPly3) no longer build or link. Only LayupModifyPly4 is offered now, and its argument list has grown. Those three older calls should be accepted again with their original signatures. Each should behave like the newest call, with the options it never had left at their neutral values: no inadmissible-option mode or tolerance, no origin or frame, and no split edge values. Existing scripts and bindings can then keep modifying plies without being rewritten for every new parameter.

Right now LayupModifyPly4 is the only entry point for modifying a ply. Compared with its predecessors it takes two more arguments right after `extension`: a mode and a tolerance for the inadmissible options. Earlier versions lacked these step by step. LayupModifyPly3 had the origin flag, origin and frame but no mode or tolerance. LayupModifyPly2 also had no origin. LayupModifyPly also had no split edge values. Callers still using those names have nothing to bind to.

I'll rebuild them as thin forwarders instead of copying the body of LayupModifyPly4. That way the validation and the keep-the-old-ply-if-the-new-one-fails behaviour stay in one place. LayupModifyPly3 passes 0 and 0.0f for mode and tolerance into LayupModifyPly4. LayupModifyPly2 and LayupModifyPly both go to LayupModifyPly3 with originFlag 0 and null origin and frame. The oldest one also passes a null `splitValues`. Each wrapper only adds the defaults its generation lacked, which matches the comments I'll put on the header declarations. The declarations belong next to LayupModifyPly4 in the header.

The main risk is argument order. Many of the arguments are floats, so a shifted argument compiles quietly and lands in the wrong slot. The origin triple sits between `refAngle` and `warpWeft`. Mode and tolerance sit between `extension` and `b1`. I have to place both insertions exactly. I also need to confirm that LayupModifyPly4 ignores `origin` and `frame` when `originFlag` is 0. It must also cope with a null `splitValues` when `nSplit` is non-zero, or at least when it is zero. I believe it does, but I still need to check that before relying on the nulls.

The test should create a ply with the old create call and then modify it through the oldest LayupModifyPly, renaming it. It should check that the call returns 0 and that the log contains "Ply 'Older' modified.". The ply count should stay at 1, which shows the rename replaced the ply rather than adding a second one. The values should be chosen so that a reference angle or step forwarded to the wrong position would make the modification fail or differ, which catches the ordering mistakes above.